The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap early when they would fit on one line. Table entries and trailing comments are not lined up. A short function body sits on three lines where one would do. The whole tree should be brought back into agreement with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Across the tree the code has stopped matching what the formatter produces. Some lines wrap at a narrower width than the configured limit, such as the parameters of calibration_dialog, build_pedal_config_report and request_reply. One line in halve() runs past the limit. Short bodies like to_handbrake and percent_text are split over three lines. Trailing comments on neighbouring declarations are misaligned, such as the ram and kept members in this test rig and the alpha constants. The kPedalsImage initializer is not column-aligned either. I am not editing these spots by hand. I am rerunning the formatter over every file, so the result is exactly what its configuration dictates and the next run is a no-op.

Nothing semantic may move. Every byte in kPedalsImage and kHandbrakeImage stays in the same order, and every argument list keeps its arguments. Only whitespace and line breaks change. The existing tests serve as the check. They should build and pass unchanged, because this test file's Rig and its images keep their contents. Probably it is also worth checking that a formatting-check step, if one exists, now comes back clean.